The input test runner needs to host 3D view tests that require a working GL context. Those tests should get a context in the format the renderer expects, and should skip themselves where GL is unavailable. Today the runner sets up no surface format at all, so such tests cannot rely on a correctly configured context.

Right now main only forces the offscreen platform when neither DISPLAY nor QT_QPA_PLATFORM is set, then builds TTestApplication and runs gtest. It never touches QSurfaceFormat, so any QOpenGLWidget or context created by a 3D view test would get Qt's stock default rather than the version and profile the renderer is built for. That probably means context creation fails or shaders won't compile. The default format has to be set before the QApplication exists, since Qt reads it when creating shared contexts, so it belongs right before TTestApplication is constructed.

I'd rather reuse rt3d::DeviceSurfaceFormat from GLDevice.h than spell out a format here, so the tests and the real app can't drift apart. The comment about skipping also needs widening: full-screen tests still need a window manager, and the 3D view tests skip themselves when no GL is available, probably including on offscreen. A test should check that a view under this runner gets a context matching DeviceSurfaceFormat, or skips cleanly.